Making an image or emulated disc from a large file that sits on another file system (say a USB stick, with the image going to the home folder) can go wrong. The kernel refuses the direct copy, and the fallback read then overruns the buffer. The data should instead be read through the buffer, a buffer's worth at a time, so these jobs finish with correct contents.

storePiece first tries a direct copy when the source offers a large file's data. When that does not happen, it reads into buf. It caps want only by source.bytesBeforeDirect(want), with a minimum of one sector. Callers such as burnToImageFile pass want as kDirectPiece, capped by what remains, whenever directBytes() is above zero. Their comment assumes that without direct data the read is at most one sector. That assumption breaks when copy_file_range is refused across file systems. The same data is then read instead, yet the read still asks for the whole piece, which is far larger than buf.

I'll pass the buffer's size in as bufBytes and clamp want to it before the sector logic. Shrinking want in every caller wouldn't work, because the large piece is still wanted for the copy itself. Both callers need the new argument: buffer.size() in storeStream and chunk in burnToImageFile, and the stale comment goes. A test should put a file of several megabytes on /dev/shm when that is on another file system than the temporary folder. It should check that both the burned track and the image file hold that file's data, and skip when the file systems match.